When learning starts from a souls file that reads cleanly, the run should also print the starting ranking with the values it read. Otherwise nothing shows that the souls file was loaded. The test for whole-number souls files must accept and check that ranking.

Today the test SoulsFileReadsWholeNumbers captures what Learn prints and asserts exactly one line. In the read case that line must equal `ends`. In the bad case it must start with `bad`. Once Learn prints the start ranking before play, a good souls file produces more than one line, and that assertion breaks. With the parameters passed here nothing is played, so the ranking holds Alpha exactly as read.

For the read case I will require a non-empty output and check `ends` against the last line, not the first. I also want exactly one line equal to "0\t2\t'Alpha'\t-3\t5\t" followed by Weights(0) without its first two characters. That pins the row to the read values and catches it being printed twice. The failure message includes the captured text. The bad case keeps the strict single-line check, because a rejected file should still produce only the error. Elsewhere, a nested member gets an explicit empty default, probably so the printing code can build pieces without naming it.